When the car crashes, the view should roll a little, but only in the chase camera. The track-side, orbit and bonnet views are supposed to stay level. No test holds this rule today, so a later change to the collision or camera code could tilt the wrong view, or drop the chase tilt, without anything failing.

The collision response in a physics step is where the camera roll (a1.p[2]) gets nudged on a crash. That nudge should depend on camera_mode. I want a track test that drives a real collision through physics_step and checks the roll for each mode. Setting own_vb_count to 0 puts the step in the countdown, where it judges and collides but does not drive. That keeps the car where I place it: front left corner over the outer border with place_car, speed 5 and align_motion_to_speed. I need game/race.h for the camera mode or the countdown counter, probably.

For each of modes 1, 2, 4 and 5, I reset a1.p[2] to -QUARTER_TURN and bang_count to 0 before the step. I then assert collision_flag is set, so a missed hit cannot pass as "no tilt". In mode 1 the roll should be -QUARTER_TURN - 0.045 within 1e-6, since it is float arithmetic. The other modes must be exactly unchanged. Because camera_mode is global and the fixture may not restore it, I set it back to 1 at the end so later tests start from the chase view.